Over SCPI, VOLT snaps every level to the nearest fixed 3 dB step, so asking for 0.6 Vpp gives some other level and reads back as something else. dBFS is taken relative to the unit level rather than to a sine whose peak reaches full scale, and dBV and dBu are not accepted at all. PHAS refuses negative angles and 360, which bench generators accept. VOLT should set exactly the level asked for, accept dBV and dBu, refuse anything beyond full scale or 120 dB below it, and read back as it was sent. PHAS should accept -360 to 360 degrees.

Today setVoltage turns every request into a level step. MIN, MAX and DEF pick MaxLevelStep, MinLevelStep and StartLevelStep. A number with a suffix goes through nearestLevelStep, which rounds to the closest 3 dB step, and the result goes to m_model.setLevelStep. queryVoltage reads levelFactor as a float, and realText prints it with seven significant digits. So a script that sends VOLT 0.6 gets a nearby step back, and it cannot set any level between steps. That is the core complaint. The suffix table also stops at DBFS, so DBV and DBU fail as invalid suffixes.

The level arithmetic is already being reworked around factorOfLevel, which returns the exact factor of a value in a unit, or nothing when the value is out of range. It also gains dBFS relative to FullScaleLevel, plus dBV and dBu. On the interpreter side, the numeric path should call factorOfLevel and apply m_model.setLevelFactor with the exact factor. Refusing out-of-range values with DataOutOfRange is better than clamping, because a remote user who asks for +1 dBFS needs to know they did not get it. MIN becomes MinLevelFactor, MAX becomes FullScaleLevel, and DEF stays the start step through setLevelStep, since that is still a real step. The query has to mirror these values for MIN, MAX and DEF.

I considered keeping steps and only adding finer ones, but the model is moving to a stored double factor with the nearest step kept for the spinner. Mapping to steps in the interpreter would contradict that. The branch structure also gets flatter: the character case returns on its own, and the numeric path no longer sits inside an else.

For decibels, the rule that a bare V, MV or UV suffix is refused when the unit in force is dBFS has to extend to dBV and dBu. A voltage suffix against any logarithmic unit is still SuffixNotAllowed. The voltage-unit mnemonic table used by the unit command needs DBV and DBU too, so that VOLT:UNIT DBV works and a query answers it.

For read-back, seven digits are not enough once the factor is a double. Converting a factor to Vpp and back can leave noise in the seventh or eighth place. So I'll let realText take a digit count and add preciseText at ten digits, which is enough for VOLT 0.6 to read 0.6, and use it only in the voltage query. queryVoltage then holds a double, since levelInUnit now takes one.

Phase is a separate bench-compatibility fix. Numbers are accepted in -360..360 and folded into 0..359 with a modulo that handles negatives, so -90 becomes 270 and 360 becomes 0. Characters such as MIN and MAX keep the stored limits of 0 and MaxPhaseDegrees, so I pick the limits by parameter kind before calling wholeParameter. Tests should pin down several things:
- VOLT MIN sets MinLevelFactor on the right tone, including when the path is relative, and the expected settings use fineLevel.
- A level such as 1 V sets the exact factor 0.5.
- DBV and DBU suffixes are taken, and V against a dB unit is refused.
- Values beyond full scale or below -120 dBFS are refused with DataOutOfRange.
- The query returns ten-digit values.
- PHAS -90 reads 270, PHAS 360 reads 0, PHAS 361 is refused, and MAX still gives 359.